Resizing the main window, laying out Picture1 and reacting to layout requests from auto-sizing labels is slower than it should be. Every control check asks Qt for the "brivexKind" or "autoSize" tag by name, and these checks run inside loops and a busy event filter. The tags should be read more cheaply, with exactly the same results for tagged and untagged widgets.

frmMain reads plain QObject::property in several places. ResizeAllTo calls it for "brivexKind" on every child widget, to skip anything that is not one of the window's controls. PlacePicture1 does the same over Picture1's direct children to find the lowest bottom edge. eventFilter reads "brivexKind" on every LayoutRequest and "autoSize" on each child QLabel. QObject::property probably looks up the meta-object's declared properties first and only then falls back to dynamic properties. The tags are set dynamically, so each read pays for a search that can never match. That cost grows with the number of controls and events.

I will switch these reads to the shared dynamicProperty helper. CalcSide::setCaption moves to the same helper, so all the tag reads go through one path. I still need to check where the helper is declared and that frmMain includes it. The helper has to keep the current meaning exactly. An absent "brivexKind" must give an invalid QVariant, so the `continue` and the height loop still skip untagged widgets. An absent "autoSize" must still convert to false. A test should confirm that untagged children do not change the computed Picture1 height, and that an auto-size label still resizes to its sizeHint after its caption changes. The existing benchmarks can then show whether resizing and typing got faster.